Namespace names across the list code do not match the directory each piece lives in. This header declares its programming-list functions in `plist`, the segment dialog's form code uses `props`, and callers reach into `chips`, `num`, `addr` and `play_address` for helpers that live under other folders. Readers must map short, unrelated names onto directories, and the mismatch spreads through every qualified call. The list-layer code in this header should sit in a namespace named after its folder, and the chip profile it refers to should be named by the namespace that now holds it. Behaviour must not change.

This header declares the programming-list layout (kRows is 160, kCols is 12) and the segment operations: NextAutoStart, FillRow, AppendAuto, DeleteRow, Readdress and ComputeExtent, along with the file lookup helpers. They all sit in namespace `plist` and take `chips::ChipProfile`. Its include is `list/address_math.h`, and the matching source now calls the address helpers as `list::NextStart`, `list::Text` and `list::EndAddress`. The dialog code under the same folder is moving from `props` to `list` too. So the folder-to-namespace rule is being applied across the project, and this header has to follow it.

The change is small. I rename the opening and closing namespace to `list`, and every ChipProfile parameter becomes `files::ChipProfile`, because that is where the profile type is being moved to. I am not adding a `plist` alias or using-declarations to ease the move. A leftover alias would keep the old names alive and undo the point of the rename. Because `list` is both the namespace and the common parameter name (`ProgrammingList& list`), it is fair to worry about shadowing. Inside a function body the parameter hides the namespace for plain lookup. Qualified names like `list::NextStart`, though, look up only namespaces, types and templates before `::`, so the object named list is ignored there and the call still resolves to the namespace. That is why the source can write `list::Text` inside a function whose parameter is named list.

Every user of `plist::` names has to be updated in the same step: the implementation file, the segment dialog code (already going to `list::FileFacts` and `list::ProgrammingList`), and probably other callers and tests that still need a look. None of this changes behaviour, so the existing tests should pass once their qualifiers are updated. The main check is that the whole project compiles. A test that calls AppendAuto or DeleteRow through `list::` with a `files::ChipProfile` and checks the start and end cell text would confirm the renamed names still link to the same logic.